The scenario tests for the track workflows claim a refused or failed action leaves the folder alone, but they only prove it loosely. Each failure row repeats the full listing of the untouched folder (file names, where their chunks came from, the first file's track table), which is long, copied many times, and would miss a stray byte written into a file. A failed action should instead be checked to leave the target folder unchanged byte for byte, with rows that say so plainly. The redundant scenario rows should be trimmed so each case is covered once.

Right now `scenarios` scans the folder before the steps, building `origin` from file hashes, then runs the steps and builds `listing`. Each entry is a file name, the origin tag or "new:" plus the iXML track name, and for .WAV files the total file count. That is joined with the first file's track table from `allTracks` and compared against the "listing" column. Every failure row therefore repeats the untouched folder's listing, ending in "4:/NO/NO/0", in full.

That listing is a summary and not a byte check. Origin matches on a hash of the file's chunks other than the iXML, and the track table reads only a few iXML fields. A failed create or hide could rewrite a header or touch an iXML field outside the table, and the row would still pass. It also puts a long line into every failure row, and each copy must be edited by hand when the listing format changes.

My plan is to take `sha1Folder(p.target)` right after `scan(true)`, before any step runs, and take it again at the end. If the two maps match, the expected value is just "unchanged". Otherwise the test compares the full listing as it does today. I keep the listing for changes because it says what changed. A bare "changed" would say nothing. I compute `tracks` first, then choose, so the fallback from `p.track(1)` to `p.track(2)` still applies when file 1 is hidden. The comment over `scenarios_data` needs the "unchanged" form added.

With that in place, the occupied-track row, the no-take and no-source create rows, the case-sensitive ID row and the three hide failure rows all expect "unchanged". "A poly take stops a hide" keeps its full listing, because it does change the folder: AA0001_02.DEL1 is left behind. I must not collapse that row. Its partial change is the thing it checks.

I also cut redundancy. The three hide-then-restore rows for tracks 1, 3 and 4 differ only in the index and end in the same listing, so one row runs all six steps. It also checks that one take survives repeated round trips. That row still expects the full listing with "4:///" rather than "unchanged". So a hide/restore round trip must rewrite the iXML even though it restores the names, which is worth pinning. "The newest hidden file comes back" is a subset of "the newest, not the highest number", so I drop it. "create: no source, no take" yields the same trace and folder as "create: no take", so it goes too. `createReportsItsProgress` checks progress signals, not folder state, so it does not fit here. Before dropping it I want to check that the `signal_TakeCount`, `signal_TakesDone` and `signal_ProgressSize` counts are still covered somewhere.

There is one edge case. If a successful step ever leaves every byte identical, its row would collapse to "unchanged" and the full-listing expectation would fail. That is a true and stricter statement, so the row should be updated, not the comparison. The SHA-1 map is keyed by file name, so a renamed file changes the keys, and a hide that only renames is still seen as a change. What the test should pin down is this: every refusal leaves the folder byte-identical, partial failures show exactly what was left behind, and the round-trip row shows all three hides and restores succeeding.